Clock measurement reaches straight into the real hardware. It calls the CPUID instruction, the time-stamp counter and the millisecond timer as free functions. That makes it the odd one out: the rest of CPU detection is moving to work against a supplied machine, so that a recorded CPUID dump or a scripted timer can stand in for the processor. Measuring MHz should take that same machine and read everything through it. Then the one-second measurement can be driven by fake clocks in tests, and it stays consistent with how vendor detection and feature flags read the processor.

Right now TakeClockReadings polls platform::timeGetTime. It first waits for the timer to move more than 1 ms past the first reading, then reads the counter through SerialisedTsc, which issues platform::Cpuid(0) before platform::ReadTsc. It then polls again until more than 1000 ms have passed, and reads the counter a second time. MeasureClockMHz wraps this together with ClockMHzFromReadings. Every one of these calls is a global, so nothing can substitute for the hardware. A test cannot run the busy wait without really spending about a second on a real processor.

CProcessor is getting a platform::Machine reference, and the modern decoder and vendor detection already take one as a parameter. So the natural fix is to pass a const platform::Machine& down through MeasureClockMHz, TakeClockReadings and SerialisedTsc. All three reads then go through it: machine.timeGetTime, machine.Cpuid(0) and machine.readTsc. I prefer an explicit parameter to a swappable global. It mirrors DecodeModernProcessor(machine) and keeps each call site honest about which machine it measures. ClockMHzFromReadings is already a pure function over ClockReadings, so it stays as it is. The direct includes of Clocks.h and Cpuid.h can go, and the header includes Machine.h instead. CProcessor::MeasureMHz must forward its stored machine, and any other caller of MeasureClockMHz or TakeClockReadings will need updating.

The wrap handling stays as it is: Since casts the difference to int32_t, so a timer that wraps between readings still counts forward. A test with a fake machine should pin several things down. The first counter read happens only once the timer is more than 1 ms past t0. The second read happens only once the timer is more than 1000 ms past t1. A CPUID leaf 0 call precedes each counter read. And a timer that wraps near its maximum still ends the loops correctly.